The language server flags ISBNs with a wrong check digit but offers no way to fix them. Its diagnostics carry no code saying what kind of warning they are. They also don't say which document version they were computed for, so an editor can attach stale warnings to newer text. The hyphenation and ISBN-13 rewrites are offered as quick fixes even though nothing is wrong, so they clutter the lightbulb. The server also ignores which action kinds the client asks for. Wanted: a one-click check-digit correction, rewrites offered as refactors, diagnostic codes, versioned publishing, and respect for the client's requested kinds.

Right now each published diagnostic has a range, severity, source "orvane" and message, but no code. Whatever kind the library reports (check digit, prefix, bibtex, unplaced, would-change) reaches the client as plain text. I'll map each orvane_warning_kind to a short stable string and put it in the diagnostic's code. That lets editors filter warnings by kind, and it lets a code action point back at the diagnostic it fixes. If a kind comes along that the switch doesn't cover, it falls back to "warning".

Versioning: the document struct doesn't record what version the editor sent. I'll store it on didOpen from textDocument.version, and on each didChange from the versioned textDocument. When publishing, I'll add "version" only if the stored value is an integer. Some clients omit it, and sending null or a non-integer would be worse than leaving it out. I set the version before the content changes are applied. A malformed change can end the loop partway, and the published diagnostics then describe that partial text under the new version. That seems acceptable, because make_due already republishes whatever comes of the changes.

The check-digit fix: for every CHECK_DIGIT warning whose span overlaps the request range, I walk from w.offset to number_end and drop hyphens. I only act if exactly 10 or 13 digits are left. Then I compute the check digit from all but the last one. For ISBN-10 that's the weights 10 down to 2 mod 11, where 10 becomes 'X'. For ISBN-13 it's alternating weights 1 and 3 mod 10. The edit replaces only the last character of the number. This assumes the check digit is the number's last character, which holds once hyphens are skipped, because hyphens sit between digits. An 'X' in the middle would break the digit arithmetic, so the length check is the main guard. It may be worth confirming what number_end stops at for an 'x'. The action is a preferred quickfix, and it carries a rebuilt diagnostic with the same code, source and message so clients can match it. Its severity is hardcoded to 1. I should check that this agrees with what publishing gives check-digit warnings, since publishing works the severity out separately.

Hyphenate and Write as ISBN-13 aren't repairs, so they move to refactor.rewrite. initialize has to advertise that kind next to quickfix and source.fixAll, or clients that filter by the advertised kinds would hide them. The fix-all action's kind isn't changed here.

For context.only, I keep an action if its kind equals one of the requested kinds or starts with that kind followed by a dot. That way "refactor" matches "refactor.rewrite", but "quick" doesn't match "quickfix". Non-string entries are skipped. If only is missing, or isn't an array, every action is returned, as before. Filtering at the end keeps the building logic unchanged. The cost is computing actions that get thrown away, which is cheap because the findings are cached.

Tests should cover the check-digit action for hyphenated and bare ISBN-10 and ISBN-13, including a correction to 'X'. They should check that the edit range covers just the last character. Diagnostics should carry codes, and published notifications should include the version only when one was given. With only ["quickfix"] the rewrites should disappear, with ["refactor"] they should remain, and with no context everything should come back. The initialize capabilities should list refactor.rewrite.